Every time a window asks the window manager to drop its title-bar buttons, the code asks the X server for the same two atom names again. Each of those lookups is a blocking round trip. The lookup should happen once for the whole program, so that showing further windows does not wait on the server.

Right now askForNoButtons calls atomNamed twice on every call that passes the connection and id checks, once for "_NET_WM_WINDOW_TYPE" and once for "_NET_WM_WINDOW_TYPE_TOOLBAR". It then checks both results against XCB_ATOM_NONE and sets the window-type property through xcb_change_property. Atoms are stable for the life of a server connection, and the program has one connection, so every call after the first pays for round trips that return the same values. The simplest fix is function-local statics. C++ initializes these once and thread-safely on the first call that reaches them, which is after the connection and id checks have passed.

One edge case: if a lookup returns XCB_ATOM_NONE, that result is cached too, and later calls return early without retrying. I accept this because a server without the atom will not gain it mid-session. Caching also ties the values to whichever connection first reached this code, which only holds while there is a single connection. A test should check that a second window still gets the toolbar type property.